Inside a block reference that stands tilted in space, multi-run line geometry such as hatch edges or mesh wires is still drawn from its points' x and y alone. Their heights are dropped, so it lands in the wrong place in plan and does not match the reference's other entities. Each point's height should move it in plan as it does for those entities.

Today `SceneBuilder::lines` flattens each `Point3` with `q.xy()` and hands the 2-D run to `stroke` with the incoming context. That context can now carry `lifts`, meaning a tilted reference where a point's z shifts it in plan by `lift` per unit of height. Dropping z is wrong whenever `lifts` is set. Lines, polylines, ellipses and splines are being taught the same thing: place each point with `planAt`, then stroke with `planCtx(ctx)`, so the placing is not applied a second time.

I could send every run through `strokeWorld`, but that builds a `Point2` vector per run, and `lines` already holds a reusable `pts` buffer. So I compute `drawn` once and map each point with `planAt` when `lifts` is set, otherwise with `xy()` and the unchanged `ctx`. The closed-run check still compares the placed 2-D points. A test should draw a multi-run entity inside a tilted reference and check that points with nonzero z are offset by `lift`. It should also check that a level reference draws exactly as before.